The Faktory RESP reply tests and the reader header don't match the project's formatting and initialization style. One table entry is wrapped across two lines when it fits on one. Several members, including the text and code strings in Reply and some RespReader fields, have no explicit initializers. Tidy both so lint and format checks come out clean, with no change in behaviour.

In the test table kReplies, the "error" case is split over two lines. Its neighbours, like "greeting", sit on one line, and "known error code" wraps only because it is longer. The formatter would probably join the "error" case back into a single line, so I'm doing that. In the header, the Reply members text and code and the RespReader members buffer_, max_size_ and failed_ have no explicit initializers, while pos_ and integer do. A member-initialization lint probably flags that, so each gets value-initialized with empty braces.

For the strings and the optional, this changes nothing, since they are already empty by default. max_size_ probably gets its value in the constructor, which still needs a look. If it does, the braces only matter for a path that skips that. The defaulted operator== on Reply doesn't change either. No new test is needed. The existing reply cases, including the "error" one, should pass exactly as before.